The camera bridge lets an absolute move through even when one of its three numbers (pan, tilt or zoom) is not a number. Such a position can reach the camera as an AbsoluteMove request, whether the operator moves it by hand or auto-follow drives it. The wanted behaviour is that an absolute move goes out only when all three values are real numbers, and is silently dropped otherwise. Ordinary positions must keep reaching the camera unchanged, including negative ones. This matters because a bad value from tracking or input should never steer the camera.

There are two entry points for an absolute move: contrlAbsoluteCheckDev for manual control and autoContrlAbsoluteCheckDev for auto-follow. Each takes a device index plus x, y and zoom as doubles. As far as I can tell, both probably pass those doubles straight into the AbsoluteMove request without checking them. A NaN from upstream would then be written into the request. The fix belongs in the bridge, probably as one shared finiteness check that both paths run before queuing the move. Putting it in each caller would leave the other path open. I would likely reject infinities along with NaN, though the test I have in mind only feeds NaN.

The test has to pin down both paths. The camera must already be found and auto-follow must be on, otherwise a missing request says nothing. I clear the fake camera's records first and then assert getAutoFallow(). For the manual call I put NaN in each of the three positions in turn. For auto-follow I put it in x and in zoom. Moves run off the GUI thread, so I call drainMoves() before asserting that no AbsoluteMove was recorded.

A guard that drops everything would also pass that check, so the test needs a positive half. After the NaN calls, a manual move to 0.25, -0.125, 0.5 and an auto move to 0.5, 0.25, 0.75 must produce exactly two AbsoluteMove requests, in order. Their Position/PanTilt@x and @y fields must carry those values. I pick values that are exact in binary so that QCOMPARE on doubles is exact, and the negative tilt shows that sign survives. The new slot goes in the private slots list next to the other move tests.